Counter sales (vendas) can't be invoiced today. NF-e emission works only from a sales order (pedido), and there is no way to turn an already-finalised counter sale into one. Admins need to issue an NF-e for a sale made at the register. They want an endpoint under the fiscal routes that takes a sale id and returns the order to invoice. Asking twice for the same sale must return the same order, not a new one. The order must not take stock or record a sale a second time. Unknown sales and sales that aren't finalised should be refused with clear messages.

The fiscal module currently exposes preflight and emission only for orders: their routes are under /fiscal/pedidos/:id. A counter sale lives in vendas with its items in venda_itens. It has already taken its stock and its payment, so there is nothing to emit against. The order-creation logic is in the orders module. I'll include its header and reuse createOrder with an OrderInput rather than writing a second INSERT path into pedidos_venda, which would drift from the real one.

The plan is a new admin-only POST /fiscal/vendas/:id/preparar-pedido. Inside one transaction it first looks for a pedidos_venda row whose venda_id matches. If there is one, it commits and answers 200 with that pedido_id. That gives one order per sale and keeps repeated clicks harmless. Otherwise it reads unidade_id, cliente_id, vendedor_id, forma_pagamento, desconto_centavos, status and deposito_id from vendas. A missing row is a 404 with "Venda não encontrada.", the same message pathId uses for a bad id. A status other than FINALIZADA is a 409, since a cancelled or open sale shouldn't get an NF-e. Items are copied in id order with the sale's own prices, and the discount is passed through unchanged. I also set an observacao "Venda #id" so the order points back to its sale.

After createOrder, I update the order straight to FINALIZADO with venda_id, deposito_id and finalizado_em. I deliberately don't go through the normal finalisation flow. That flow would probably create a sale record and stock movements, which would double-count what the counter sale already did. Passing the origin as {"VENDA", nullopt} is what createOrder's signature seems to want. I should still check whether createOrder itself reserves or moves stock; the test will settle that.

There is a small race: two concurrent calls could both miss the existing check and create two orders. Whether the transaction or a unique constraint on venda_id blocks that needs a look at the schema. For now the lookup inside the transaction is the main guard.

The test should open a cash register, make a sale of two items at 5.49 with a 0.98 discount, and prepare its order, expecting 201. Preparing again should give 200 and the same pedido_id. Sale 999 should produce the not-found message. The order should then emit authorised, with the XML carrying a vNF of 10.00, which shows the discount carried through. Finally the tenant database should still hold exactly one vendas row and one estoque_movimentos row with origem 'VENDA', so nothing was counted twice.